When New Project replaces an existing project file, the file is left empty, so reopening that project before its first save does not give the project just created. New Project and picking a project from the recent list also drop unsaved changes without asking. A project that was only opened shows as changed, because opening it adjusts values from its SEG-Y file. A project file that is not a regular file, such as a pipe, should fail to open without closing the current project. I want these behaviours fixed and covered by tests, so that no work is lost and no false "changed" state appears.

Today, when New Project is confirmed over an existing file, the file is cut to zero bytes and the fresh defaults live only in memory. The current test even pins this, since it expects `file_size` to be 0. Reopening that name through the recent list then reads an empty file. I want New Project to write the project it creates. Reopening should give exactly the defaults: the default colours, zero gain, 5 traces per cm, 86 header definitions (87 grid rows, the 86th named "Source Measurement Unit"), and a `legacyVersionMark` of 0. The project should still count as changed until its first save. I'll rename the test to say this and drop the zero-size expectation.

The second gap is that switching away from a changed project does not ask. Both New Project and `OnRecentFileSelected` should show "Save changes?" first. Yes (6) saves and switches, No (7) drops the changes and switches, and Cancel (2) keeps the current project. Yes whose save fails must also keep the project, otherwise the user loses work right after being told it could not be saved. I'll cover all eight combinations in one looped test with `SCOPED_TRACE`. For the failing save I'll make A's file read-only with `chmod` 0444 and expect the "Permission denied" box. After each case I'll check the name and gain in the window, reload A from disk, and compare A's bytes byte for byte whenever it should be untouched. `AnswersLeft()` must be zero, so no extra or missing prompts slip by. The settings and file utilities need to refuse replacing a read-only file even for the superuser. The file-utility tests probably cover that side.

Third, the snapshot of saved parameters is probably taken too early. Opening the project's SEG-Y file clamps `RecLenUsed`, detects `SampleFormat` and computes an automatic gain when the gain is 0. Each of these then differs from the snapshot and marks the project as changed. The snapshot belongs after the SEG-Y file is opened. The alternative is to exclude those fields from the comparison, but then a real user edit to them would go unnoticed, so I'd rather move the snapshot. The test will use the example workspace with a `RecLenUsed` longer than the file's record and a `SampleFormat` of 3. It will check that the project is unchanged at startup, after `RedrawPlot`, and after reopening from another project.

Fourth, ordering on a failed load. `FailedLoadKeepsTheProjectAndItsName` now meets the save prompt first, so I'll answer No there. For a FIFO, the load must fail with "Not a regular file" before anything of the current project is closed: the name stays "A", the gain stays 9, and nothing waits on the pipe. An invalid recent-list name must leave the project still marked changed. This means `LoadProject` has to report its error text rather than a bare flag. The error reporting should take a ready message instead of a path and errno, so that reasons like "Not a regular file" can reach the user. The load must also read the file without changing the current project, and show the loaded project only afterwards.

The read and write helpers for regular files live elsewhere. A shared test support header for hostile files (FIFOs, sparse files, file states and time limits) serves these tests, so I'll include it here.

Finally, `LoadingFixesUpTheRecord` writes the companion file through `WriteCompanionFile`. Since writing is moving towards producing bytes and replacing files atomically, that test will build the bytes with `CompanionFileBytes` and write them with the support helper.